Pick choosers opened from the grid's cell editors don't give the result grid the keyboard, unlike the ones opened from Add Transaction and Edit Transaction. Arrow keys and Enter should pick at once everywhere, and a pick must be dropped if its opener is gone or unloading.

Three callers open a pick chooser the same way, each by hand. Frm_AddTransaction, Frm_EditTransaction and CellEditors each set request.pickFlag, wrap the opener in a QPointer, and build an onPick that drops the pick if the opener is gone. The two forms also skip the pick while isUnloading() is true and focus fxg_QueryResult. CellEditors does neither, so its chooser opens without the grid focused. The copies have already drifted apart, and a fourth caller would drift again.

I'll add one static on Frm_QueryResults that does this for any QObject opener. The guard always needs the QPointer to be alive. It checks isUnloading only when qobject_cast shows the opener is a kestrel::KForm, which probably requires isUnloading to be const on KForm; I still need to check that. Callers then capture a plain this, because the wrapper guards it. The static returns the chooser so the forms can keep m_chooser. Tests should pin three things: the grid has focus after opening from a cell editor, a pick after the opener is destroyed does nothing, and a pick while a form is unloading is ignored.